The boxed vector module's call-stack reporting and reflection are incomplete. Failures from `!`, `indexM` and `slice` should end their fixed call chains at the module's own entries, at their own Haskell source positions, the way `copy` and `backpermute` already do. Generic reflection over `Data.Vector.Vector` also needs its data type, its `fromList` constructor, gunfold's chain and gmapQi's failure for an empty index. Callers and the family-surface tests expect these sites to match the reference module's behaviour.

This internal header already gathers the module's fixed source locations in the `site` namespace, with `copyInCopy` and `backpermuteInBackpermute`. Its `detail` holds the out-of-line helpers `failCopyLength` and `backpermuteChain`. There are no sites yet for `!`, `indexM`, `slice` or `gunfold`, and no reflection helpers. The family-surface test now expects `Data.Vector.!` at 495:7–495:12, `indexM` at 550:10–550:18 and `slice` at 592:9–592:16. I add constexpr `SrcLoc`s with exactly those spans, plus `gunfoldInGunfold` at 266:18–266:27, so the chain bottoms stay compile-time data like the existing ones.

For reflection I declare `gunfoldChain`, `vectorDataType` and `vectorConstr` as ARRAYCORE_API functions that return references, matching `backpermuteChain`. The DataType and Constr then live once in the library and are not built in every translation unit. `failGmapQi` is `[[noreturn]]` like `failCopyLength`, so the error path stays out of line. This header needs `Platform/Data.hpp` for `DataType` and `Constr`. The definitions go in the library source, and the reflection entry points (gfoldl, gunfold, toConstr, dataTypeOf, gmapQi) probably need to be wired to them. The tests should pin each chain's last entry to the stated spans. Mutable `slice` and `grow` sites are probably declared in the mutable module's own header.